When the VPN starts, the client connects to OpenVPN's management port, and the first attempt usually fails because OpenVPN opens that port a few milliseconds after it starts. Each failed attempt is followed by a fixed one-second wait, so almost every connection loses close to a second doing nothing. The first retries should come within milliseconds so the connection goes through almost at once. The client should still keep trying for about the same total time before it gives up, so a slow OpenVPN start is handled as well as it is today.

Right now the constructor gives `retryTimer` a fixed interval of `retryDelayMs` (1000 ms). After each failed attempt, `connectToManagementInterface` aborts the socket, increments `connectAttempts`, and restarts the timer until `maxConnectAttempts` (30) is reached. With 29 gaps of one second, the attempts span about 29 s. The catch is that nearly every run fails the first attempt only because the port is a few milliseconds late, so the user waits about a second that isn't needed.

I could just shorten the fixed interval, but then 30 attempts would cover much less time, or I would need many more attempts. Plain exponential backoff doesn't fit either: doubling from 10 ms across 29 gaps grows far too large unless I cap it. So I'll mix the two. For the first `promptRetries` (6) failures the delay doubles from 10 ms: 10, 20, 40, 80, 160 and 320, which is 630 ms in total. The remaining 23 gaps split the rest of the 29000 ms evenly, about 1233 ms each, so the total stays close to 29 s. That value is above 320, so the delays never get shorter. The delay now depends on the attempt count, so the constructor stops setting an interval and the call site passes `retryDelayMs(connectAttempts)` to `start`. `connectAttempts` has already been incremented there, so the argument is always at least 1 and the shift is never negative.

I'll make it a public static function declared in the header so a test can call it directly without timing anything. The test should check that every delay is positive and no shorter than the one before. It should also check that the first delay is small, that at least five attempts fall within the first second, and that the 29 delays add up to between 28 and 30 seconds.